The engine sources are formatted inconsistently. Some functions open their brace on a new line and others do not. Several functions are crammed onto one line, case labels share lines, and many lines run well past a sensible width. The include blocks are grouped and ordered by hand with no clear rule. This makes diffs noisy and reviews harder, and every contributor reformats code differently. I want the engine code, the spreadsheet exporter included, to follow one mechanical style throughout, with no change at all to what the program does or to the files it writes.

The exporter builds a BIFF8 workbook in memory. It uses the small `Biff` helper class and free functions such as `bof`, `font`, `xf`, `excelDate`, `excelDateTime` and `excelFormat`, then writes the bytes into an OLE container through libgsf. The logic is fine. The problem is layout. Braces sit on their own line after function signatures. Bodies like `u16` and `put16` are squeezed onto one line. `font` chains four `b += char(0)` statements on one line, and the window record in `writeXls` packs nine `put16` calls onto two lines. The long `throw Error(...)` messages, the `shortString` call for sheet names and the cell-type conditions all run far beyond any common width. The sibling engine files have the same habits, including one-line `case` labels and multiple `case` labels on one line.

I want a single automated style rather than hand edits, so formatting stays stable from now on. The style is attached braces, one statement per line, a column limit around 100, and sorted include blocks with one blank line between the quoted and the angle-bracket headers. It applies to every engine file at once, not only this one, so the tree does not end up half converted. Hand-tuning each function would just recreate the drift.

The part I have to watch is include ordering. Sorting moves "platform/Error.h" ahead of the engine headers, which is harmless. It also moves the three gsf headers below `<QDate>`, `<QFile>` and the standard headers. The comment at the top of the file says glib's headers must come before Qt's because Qt's keyword macros clash with them. After sorting, that comment no longer matches the order. I need to confirm with a real build that the gsf headers still compile after the Qt ones. If they do not, those headers must be pinned ahead of Qt, with a separate block or a formatter guard, rather than accepting the sorted order. Either way, the comment and the actual order have to agree when I am done. The Format.h/Foundation.h swap elsewhere is just alphabetical and should not matter, but it is worth a compile too.

Everything else is whitespace and line breaks only. The multi-line ternary for `row` in the sheet loop, the wrapped `else if` conditions in the cell typing, and the split `QStringLiteral(...).arg(fileName)` in the error paths must keep exactly the same operands and order. Error message text must not be reflowed inside the literal. The wrapped string for the write failure keeps the sentence whole on one line, which is what I want. Trailing comments such as the twips and automatic-colour notes simply lose their alignment padding.

Nothing outside formatting should change. No signatures, no record IDs, no magic values such as 0x0600, 0x3000 or 1200, and no control flow. The xf table built in `writeXls` is only rewrapped, and the constants `xfGeneral`, `xfBold`, `xfDate` and `xfDateTime` still index the same entries.

For verification, exporting the same report before and after should produce a byte-identical .xls. That pins down that the record stream, string encoding in `putChars`, column widths and date serials are untouched. The existing exporter and format tests should pass unchanged. A clean build that includes this file is the real check on the header-order question.